In the native search form's multi view, the selected date and dispersion are turned into a grid row and column by inline lookup-and-clamp code. I want this lookup to follow the project's shared convention for finding a string's position, so all forms treat unknown entries the same way.

Right now scrollToCurrentGrafik returns early unless viewName is "multi" and multiGrafik exists. It then takes dates.indexOf on the date combo's current text and dispersions.indexOf on the dispersion combo's text. It casts each result to int and clamps it with std::max(0, …), so a missing entry gives -1 and becomes 0, the first row or column. That clamp is the only reason the file includes <algorithm>. This is an ad hoc copy of a lookup the project probably needs in other places too, and a local copy can drift from the others.

I'll route both lookups through the shared string-index helper in Tools. Then the cast and the clamp live in one place, and the <algorithm> include can go, since nothing else in the file seems to need it. I still need to check that the helper maps a missing entry to 0 and not -1. Otherwise scrollToGrafik could be handed a negative row or column when the combo text is empty or missing from the list. A test should pin down that known texts map to their own index and unknown or empty text maps to the first cell.